When a unit's I/O fails, the runtime copies the system's error text into a heap string as soon as the failure is recorded, and again when it builds the reason for the report. Reporting a failure should allocate nothing, so it still works when memory is short or when units are closed during a last-resort shutdown.

Today `setSystemFailure` stores `platform::errorText(error)` in `FileStream::systemText`, a `std::string`, so every system failure allocates. `statusText` also returns a `std::string`, so even the out-of-memory report in `openStream` builds a heap string. I'll store the `platform::Error` itself and only turn it into text when the failure is reported. `statusText` will return a `std::string_view`. The fixed reasons are constants; a system text goes into a caller's `std::span<char>`, capped at `kLongestReason` characters. The error and the buffer get defaults so the kOutOfMemory call needs neither. A fixed char array inside each stream would also avoid allocation, but it costs memory per stream for a rare case. Keeping the error code is smaller and does the work later.

Every caller that can get a system text now puts a local buffer on its stack. These include `raiseOnFailure`, `closeUnit`, and the `errorText` calls after a failed open or close, which probably need the buffer-taking `errorText` form from the platform layer. The view must stay valid until `report` or `raiseIoError` has used it. `closeUnit` reuses one buffer for its reports one after another, which works only if each report is finished before the next. I still need to decide what a system failure gives back when the buffer is empty. Tests should check that the fixed texts are unchanged, that a long system text is cut at `kLongestReason`, and that reporting allocates nothing.